The test sources have drifted from the project's formatting style. In separatorTyped_data the chained string literals sit on one line, while other files break them differently. We want the tests to match what the formatter produces, so formatting checks pass and reviews show only real changes.

In separatorTyped_data each QTest::newRow streams three string literals ("sep", "typed", "shown") on a single line. That is not what the formatter emits. Its rule seems to be: when a streamed string literal follows another literal, break the line and align the next `<<` under the first one. Other rows in the tests already look like that. So the fix is to run the formatter over the test files, not to hand-edit to some other taste. I will write each row with the separator on the newRow line and the two literal strings on lines below, aligned.

There is nothing to change in behaviour. The rows keep the same names and values: ",", "." and "12.5", "12,5", "12,5" and so on. QFETCH order is untouched. The same pass probably also reflows the other test files: joined `.arg` chains, brace placement, include order. A formatting check in CI should hold this in place. Rerunning the data-driven test only needs to show the same four rows still pass.